The lab's control socket answers stats, reset, dump, ping and stop, but there is no way to see an enclosure's overall state as JSON. That makes checking what the lab thinks a device looks like awkward. Wanted: `enctl-lab state DIR DEVICE` printing that state.

The header documents `control` as answering "stats", "reset", "dump DEVICE PAGE", "ping" and "stop". It sets `stop` for "stop" and otherwise returns 0 with output or 1 with a message. The command-line front end forwards its subcommands as control texts, and "dump" already follows a DEVICE-argument pattern. So the natural fit is a new "state DEVICE" text, sent by the CLI as "state " plus the device name. A separate file-based dump would bypass the running lab, which is worse. I'll add the usage line and the dispatch, and the CLI case only fires with exactly three arguments.

The header comment has to list the new text. The body of `control` probably needs a branch that finds the device and serializes its enclosure state, but I still need to look at how devices are looked up for "dump". Edge cases are an unknown device, a device that is not an enclosure, and a missing argument; each should return 1 with a message. Tests should pin the JSON for a known enclosure and the error path for an unknown name.